Damaged FIDs or absurd processing conditions, such as a NaN or infinity in the data or a window broadening that overflows, can produce a spectrum full of NaN or infinities. Today that result is returned and written as if it were good. Such output should instead be refused with a clear fault that names where the bad values start, so garbage never reaches output files.

Process today runs its steps and returns Ok whenever no step reports a fault and the conditioned length is a transform size. Nothing checks the values it computes, so a NaN in the FID or an exponential window with a broadening like -1e308 flows through the transform into re, im, yr and the baseline. I want Process to end with a check. It scans re, im and yr for the first value that is not finite and fails with Fault::NotFinite, giving the 1-based position. A non-finite baseline gets the same fault, with points as the value. The header comment of Process should name this fault as well.

The batch code keeps its own 1-based buffers and needs the same scan, so I'm exposing a shared FirstNotFinite rather than putting the loop inside Process. It takes up to three spans, with the last two defaulting to empty, and returns the smallest index found across all of them, or 0 when everything is finite. It clamps to INT32_MAX. A test should pin down that it returns 2 for {1,2} with {3,NaN}, returns 0 for a clean array, and that NaN, infinity and an overflowing broadening each give NotFinite with a value of at least 1.